The author's mail address and home page have moved to a new, shorter domain. The "write to the author" and "visit the home page" actions, and the about-window captions, still point at the old one, so users reach a dead address. Every place should use the new domain.

Today openAuthorMail and openHomePage send the platform a "start" command line built from the shared address constants, kHomePageAddress and kAuthorMailAddress, with window style 2 (minimised). The about window shows kHomePageCaption and the mail address in its link labels. All of them still carry the old domain. The fix is to change those three constants in one place rather than editing call sites, so the menu actions, the about labels and the link clicks stay in agreement. The home page address keeps its trailing slash, and the mail link keeps its "mailto:" prefix.

This test should pin the exact command lines for both actions, in order, and keep checking style 2 for each. The about-window tests need the same new captions and command lines. The main window's Label12 also shows the site caption, so I will check that the new text still fits its label.